In the print-range dialog, pressing Enter does not reliably press the action button the dialog shows. The dialog shows either Print or Preview, depending on how it was opened. Users who type rather than click expect Enter to run that action and Esc (中止) to back out, as in the rest of the program. When Enter does nothing, the keyboard path through printing and previewing is broken.

Wanted: Enter prints when Print is shown and previews when Preview is shown. After a preview the dialog stays open for another go. Esc closes the dialog and stores nothing.

PrintRangeDialog shows one of two buttons. When the request's Preview is set, previewButton_ is visible; otherwise printButton_ is. As far as I can tell, the constructor makes neither of them the default button. QDialog sends Enter to its default button, and a hidden button takes no key. So nothing guarantees that Enter reaches the button the user actually sees, and in practice Enter can do nothing at all.

The fix belongs in the constructor, right after the visibility is set. There I make whichever button is shown the default, choosing by req_.Preview. I could instead catch Return in a keyPressEvent override and dispatch by hand. But QDialog already has the right mechanism, and a second path would duplicate its handling of focus and autoDefault. Setting a default on both buttons would not work either, because only one of them can take the key, and the hidden one must not be that one. Esc needs no code change: QDialog rejects on Escape. It still needs a test, to pin that nothing is stored on that path.

Separately, I am renaming CentreOnFirstShow to CentreAndEndWaitOnFirstShow. Its comment already says it also takes away the hourglass of the command that opened the dialog, and the new name says so too. I am rewording the header comment to match. The call site in this dialog changes with the rename, and I will look for any other callers.

The dialog test loops over two rows, print and preview, and checks each in two halves. For Enter, I show the dialog and wait until it is active. Then I send Return to its focus widget, or to the dialog itself when nothing has focus. Preview opens a modal PreviewWindow, so the key click does not return until that window closes. A QTimer therefore polls activeModalWidget, and once the window reports Composed(), it records that a preview happened and closes it. I seed Report.PreviewMode with 7, a value neither mode uses, so the test can see it become -1 for preview or 0 for print. A print should close the dialog and send two jobs to the printer sink. A preview should leave the dialog visible with no jobs. For Esc, I fill PrintSectionFlags with 2, a value none of the dialog's choices produce. The dialog must then end hidden and Rejected, with the flags untouched, no log calls and no printer jobs.

I am also adding a program-level test under the window manager. It triggers Command::Preview on a one-section report and presses Return through the real window system. It closes the preview the same way, presses Escape, and checks the dialog goes away. If Escape fails, it rejects the dialog itself so the test cannot hang. A shared watch flag stops the retrying timer once the test ends, whatever happened.